The test that kills the first publisher with SIGKILL treats every printed sample line as held, but one sample can be printed and then lost before it is stored. The count is then off by one, and the test becomes flaky. The test should check how many samples the store really holds and only allow for that one lost sample.

Right now the test sets `taken` to the number of newlines in `first.out` right after `first.finish(SIGKILL)`. It then uses that number as the count of samples waiting to be published. But the publisher prints a sample before handing it to the store. If the kill lands between those two steps, one sample is printed and never stored, so the printed count can be one too high. The rest of the test, after `broker.start()` and the subscriber, probably relies on `taken` matching what is really stored, so it can fail at random.

I want `taken` to come from the store itself. I open a `logger::publish::SampleStore` on `store.path()`, using a generous capacity, and read `held()`. I do this inside a scope so the store is closed before the broker and the second run use it. Then I assert that `taken >= printed - 1`, so at most one printed sample may be missing, and I put both numbers in the failure message. This keeps the real guarantee under test, that nothing other than the sample in flight is lost, while removing the race.